When a server sends an interim head such as "100 Continue" before the real reply, the HTTP GET helpers should skip it. The caller should get only the final reply: its status, headers and body. Today an interim head can be taken as the reply itself, so a string GET fails to deliver the body.

The HTTP client in another file now asks for the final response head and records where that head starts. It skips any 1xx heads before it, and THttpCli's onReadyRead takes the header lines from that start position. The HTTPGet wrapper probably sits on the same reply path, so it should pick this up without its own change. Still, this suite has no test that holds it to that. What I want to pin down is that a GET of a string, answered with "100 Continue" and then a normal 200 response with body "7", finishes exactly once and delivers "7" as the result. It must not deliver an empty body taken from the interim head.

I keep the test beside the other string-GET tests and use the existing server.on, startString and finish helpers. The CLI and form tests cover the rest. One case is several interim heads in a row. Another is a connection that closes after only an interim head, which should be a failure and not a success. Here I only check the single-interim success path through GET.